Every operation in a gang run is described twice. The audit log has its own record, the production store has its own idea of a row, and when the store's flush fails the gang run pairs each audit record with its block id by hand just to say what was lost. The same small texts are also written out in several places: the eight-digit burner identity, the "ok"/"failed" word and the disabled-rolling-code message. These copies can drift apart. I want one description of an operation that the log, the store and the failure report all share, with identical wording everywhere, and no change to what operators see.

In the gang run, `RecordKeeper::Keep` builds an `AuditRecord` through `MakeAuditRecord`, appends it to the log and hands it to the store. When the store accepts it, `Keep` also queues an `UnrecordedOperation`, which pairs that record with the block id taken from `block`. `Flush` drains that queue. If the store's transaction fails, it lists every lost entry by burner, outcome, block id and still-reserved serial range. The record has no block id of its own, which is why the wrapper exists.

The store now takes its row from a single operation record that carries `blockId` itself, since the insert reads `r.blockId`. So I switch `Keep` to `MakeOperationRecord` and queue the record as it is. `unflushed_` becomes a vector of `OperationRecord`, and `Flush` reads `r.blockId` and `r.serialBlock` directly. This relies on `MakeOperationRecord` filling `blockId` from `block->id` when a block is given. That is probably the case, but it needs a check, because otherwise the failure message quietly loses its block numbers. I keep the "queue only what the store accepted" rule. `written.back()` is the store's status because the store is pushed after the log, and that ordering has to stay.

I considered keeping the wrapper and giving the store its own row type. That would leave two shapes for one fact, and the failure report would have to know both. One record that every writer reads is simpler, and the audit line is already being rebuilt on top of it.

For the wording, the outcome word in the failure list comes from `OutcomeWord(r.ok)`, the same call the store uses. I wrap it in `std::string` because it probably returns a view and the concatenation needs a string on its right. The local `IdentityText` helper and its `<cstdio>` include go away. `RefuseSameBurners` uses `text::HexDigitsOf(id, 8)` instead, as the flush message already does for serial starts. The old format was `%08X`, so I need to confirm that `HexDigitsOf` also gives upper-case, zero-padded digits, or the refusal text changes.

The rolling-code-off stop in `RunGangDownload` returns `kRollingCodeOffReason` instead of an inline literal. Wherever that constant is defined, it has to keep the exact text, "the rolling code is disabled (see --rolling-code); nothing was sent", so that callers and scripts matching on it are unaffected. Other users of `AuditRecord`, `UnrecordedOperation` and `MakeAuditRecord` also need to move, including `StoreFailureLine`, which already takes a vector of `OperationRecord`. So do any tests that build those types.

Tests should cover four things. First, a failed store flush lists each lost operation with its burner, outcome word, block id and serial range, where the block id appears only for operations that had a block. Second, an operation whose store write failed is left out of the lost list. Third, the duplicate-burner refusal shows the identity as eight upper-case hex digits, with a small id padded with zeros. Fourth, the rolling-code-off stop returns `GangStop::RollingCodeOff` with the unchanged reason text.